A few statements in this form's source, and in at least one other form, run past the project's line-length limit. Examples are the Enter-key focus chain and the Text5 total assignment. They should be wrapped to the agreed width so the code reads cleanly in editors and reviews. Behaviour must stay exactly as it is.

Two statements in Form5 overflow the column limit. One is the list literal in eventFilter that builds the Enter-key focus chain: Text1, Text2, Text7, Text3, Text4, Text5, Text6, Command4, Command5. The other is the assignment in Text5_GotFocus that sets Text5 to Text4 times Text3 as exact decimals, formatted with text00. Form18's guarded call in Command3_Click has the same problem. The cause is purely width. There is no logic fault. So I am re-flowing these lines the way the project's formatter would: the chain breaks after Text4 with its entries column-aligned, and the setText argument moves to its own continuation line.

I could split the expression into named locals, or restructure the chain, but that would be a change to the code and not just to its layout, and it invites review of semantics that aren't in question. The things to keep intact are the order of the chain, since indexOf and the modulo wrap depend on it, and the multiplication order. No new test is needed. The existing Enter-navigation and total-calculation behaviour should simply still pass, and a formatter check on the file should come back clean.